The Running Total code builds its prompts inline and picks its keys by number. Three prompts are assembled from string fragments in the file, away from the project's other user-facing messages. The Shift key and the Recall/Reset enabling reach memory keys through integer offsets such as "first total key is 4" and "recall is 6", so a wrong number silently toggles the wrong button. I want the prompts kept with the other messages, and the keys named directly. The wording users see and the Shift and Recall/Reset behaviour must stay exactly as they are.

Today `RunningTotal` builds three prompts itself. `change` appends fragments for the "If you continue the Running Total … will be incremented/decremented by … creating the new value …" question. `recall` and `reset` call a local `totalIs` helper that prefixes " The running total = ". `reset` also asks with a literal " If you continue the value in Running Total will be permanently erased." For keys, `pressShift` loops over `memoryKey(kFirstMemoryKey + i)` and `memoryKey(kFirstTotalKey + i)` with `kKeysPerSet` of 4. It also shows or hides `fraMemory` right after the memory keys, and `fraTotal` and `pctShift` after the total keys, one at a time. `enableRecallAndReset` uses `memoryKey(kRecallKey)` and `memoryKey(kResetKey)`, which are 6 and 7.

None of this is broken, but two things make it fragile. The message text lives in a file that should not own wording, while `common/messages.h` already holds the rest. The key selection depends on index arithmetic that says nothing about which button is meant. Other parts of the code are moving the same way: equals keys, operators and digit keys are being named rather than counted. So this file should match.

I'll move the three texts into the messages header as functions. The change question takes the old total, the subtract flag, the operand and the new total. The "running total is" text takes the total, and the erase text takes nothing. Their output must match the current strings character for character, leading blanks included. The tests elsewhere now compare literal strings only for other messages, so drift in these three would not show up yet. For Shift I'll define two fixed arrays. One holds `cmdMemory_0` to `cmdMemory_3` plus `fraMemory`. The other holds `cmdMemory_4` to `cmdMemory_7` plus `fraTotal` and `pctShift`. Each array gets one loop. Showing and hiding happen in the same order as before, so nothing visible changes. I considered keeping `memoryKey` with better-named constants. But a named array lists the controls themselves, and it places the frames and `pctShift` with their keys instead of as stray calls.

For Recall and Reset I'll use `controlOf(MemoryKey::TRecall)` and `controlOf(MemoryKey::TClear)`. I still need to confirm that these resolve to the same controls `memoryKey(6)` and `memoryKey(7)` gave, probably `cmdMemory_6` and `cmdMemory_7`. If they don't, Shift would enable the wrong pair. `toTotals` is still read from whether `fraMemory` is visible, and `enableRecallAndReset(total() != "0")` stays as it is. The reset path still writes `numberToText(0)` to the field and "0" into the open window before reporting. Once everything moves, the removed constants and `totalIs` must leave no other users in this file.

Tests should pin the exact prompt texts for increment, decrement, recall and reset, down to the leading space. They should check that pressing Shift twice swaps exactly the two control sets and back again. They should also check that only the Recall and Clear keys follow a zero or non-zero total. If the enum mapping were off by one, that last check would catch it.